When the working set is replaced wholesale, as by a profile switch, a reload from the keyboard (for example after unplugging and replugging it) or an import, the map in colour-keys mode keeps showing the old colour on/off looks. Keys whose colour flag was cleared still look lit. The map should always match the assignments it shows.

Today RefreshAll only redescribes the keys and reapplies the Flip layout. It never touches the colour looks. RefreshColourLooks exists, but it runs only when colour-keys mode is set or explicitly called. A full replacement brings new colour flags along with the assignments, so the buttons keep their stale ColourOn/ColourOff looks. The fix belongs in RefreshAll: when ColourKeysMode() is on, call RefreshColourLooks before applying the layout. Outside that mode the looks are not in use, so refreshing them there would be wasted work and could fight the normal looks. A test should mark a key's colour flag, refresh the looks, unplug and replug the keyboard so the profiles reload with the flag cleared, and then expect the key to show ColourOff.

The same pass moves Flip into its own FlipLayout object reached through flip_. RefreshAll then calls flip_.Apply() instead of ApplyFlip, and callers and tests switch from ToggleFlip to Flip().Toggle(). GKeyEntry moves out of this file. The key-list bounds check in ButtonForEntry becomes a call to PositionOfEntry, which must still return a negative value for out-of-range entries, so ButtonForEntry's null return for them stays the same.